The benchmark source does not pass the project's formatting check. One standard header sits out of alphabetical order in the include block, and one line in the batch-timing loop is over the column limit. I want the file formatter-clean with no change in behaviour, so the style check passes and later diffs stay small.

This is a formatting pass and nothing more. In the C++ standard include group, <ctime> comes before <cstdio> and <cstring>. The formatter sorts includes inside a group, so it flags that block. I'll move <ctime> after <cstring>. Include order has no effect on meaning for these headers. In RunAll, the line that adds to t.hand_seconds by calling TimeBatch with the HandValue lambda is wider than its eval_seconds neighbour and probably runs past the column limit. The usual fix is to break after the += and indent the call on the next line.

I'm keeping the lambda inline and not hoisting it into a named variable, because the goal is to match the formatter's output and not to restructure the code. The eval line can stay as it is. The loop bounds, the batch size computation and the totals remain unchanged, so nothing new needs testing. The checks are that the file still builds and that a formatter run on it reports no changes.